The test that checks each element extracted from a written ISO 8583 message compares them one by one, in a loop over a table of bit number and expected value. When something breaks, it produces a separate failure line for every mismatched element, and those lines are hard to read together. I want the test to report the whole extracted sequence against the whole expected sequence in a single comparison. The bits checked and the values expected must not change.

Today the test builds an array of pairs of bit number and expected string. It loops over the array and calls EXPECT_EQ on ExtraiBitIso(n, escrita) for each entry, streaming n as context. The array covers the real fields 3 through 63, bit 0 (expected empty), and the out-of-range bits -1 and 65 (both expected "Tamanho Inválido"). With seventeen separate assertions, a systematic error such as a shifted offset produces a wall of individual failures. It is hard to see which values moved and where they went.

My plan is to collect the results into a QStringList, reading the bits in the same order, and then compare once against a literal QStringList of the same values in that order. Then gtest prints both lists in full, and any shift or swap shows up at a glance. I considered keeping the pairs and building two lists from them. That would keep each number next to its value, but it only adds indirection. The cost of splitting them is that I must keep the bit list and the expected list aligned by hand. I will check that the count stays at seventeen and that the padded values stay exact, namely "ESTAB          " with its trailing spaces and the empty strings for bit 4 and bit 0. The rest of the test, which covers MensagemIsoLida, integra() and tipoMensagem(), stays as it is.